When the page falls behind, every queued depth, depth-status, LULD and trade event is still delivered in turn. Most of them are replaced before the page shows them again. Only the events the page would actually show should be delivered, so a busy page catches up quickly.

This header declares the event names (kDepthStatusEvent, kLuldUpdateEvent, kTradeUpdateEvent and the others) and the emitters, which ignore failures. Nothing here limits how many waiting events of one kind pile up for a busy page. I plan to give the app context a per-event limit on pending events. For depth, depth-status and LULD updates, only the newest one matters, because each replaces the whole state. Trades are different. The page's time and sales keeps a fixed number of rows, its MAX_TAS_ROWS, and the trade just before those rows sets the first row's direction. So trades need to keep the row count plus one.

I'd rather not hard-code 200 in the context builder. I'm putting kTimeAndSalesRows next to the event names, since it mirrors a page constant and both have to stay in step. That also needs <cstddef> here. A test should pin down a few things. Trades beyond 201 queued are dropped oldest-first. Single-kind events collapse to the newest. The trimming restarts after any waiting item of an unlimited kind.